When an icon library is open and the user opens a file or picks a search result, the document no longer holds the library icon it came from. Saving then silently overwrites that icon. Before anything is stored into the library, the user should be asked, and the question should name the exact icon.

This class adapts a library session to the dialog. Today it forwards opening, icon lookup and UpdateIconFromDocument to m_session, plus a ShowMessage override that takes only key, default text, icon, buttons and args. The session never learns that a file load or a search result replaced the document. Its questions also cannot say which icon Yes would overwrite. I'm adding two forwarding overrides: CurrentIconName returns m_session's name for the icon, and DocumentReplaced lets the dialog flag the replacement. I forward them rather than keep the state here, because the session already owns the current icon and the save logic.

ShowMessage gains a subject parameter to match the new CLibraryHost signature. The subject is an untranslated name placed on its own line, so the implementation has to append it after the formatted text. Otherwise the override no longer matches and the build fails. Tests should pin down that the question after a replacement names the icon and fires even when the user asked to save without a prompt. They should also check that the name is empty when there is no current icon.